The editor has no music playback set up. Music in the game's MP3 folder can't be played while editing, even though playback code exists and is tested on its own. The editor should bring up a music player when it starts and shut it down cleanly when it exits.

Today runEditor selects the text codec and builds the game catalogue. It then opens a MainWindow in an inner scope, processes events, shows the window, and after the scope ends saves the settings and clears modRecords(). Nothing starts audio, so the editor has no MusicPlayer that could play tracks. I'll keep a std::unique_ptr<MusicPlayer> declared outside the window scope. I'll create it and call initMusicPlayer() after MainWindow is constructed and before openFromCommandLine. That way the player is ready before any file opens, but the audio system is not touched if the window fails to build.

Teardown order matters. I'll reset the player explicitly at the very end, after settings.save() and modRecords().clear(), instead of letting it die during static or stack unwinding in some unclear order. Holding it outside the window scope keeps it alive past the window's destruction. I'm not sure whether the window needs to reach the player; that wiring still needs a look. The playback behaviour itself is pinned by the separate test that runs with SDL_AUDIODRIVER=dummy. For the editor, a test should check that startup and shutdown log no messages.